The step-by-step reference methods each accept an optional observer, but the walk without one still pays for it with a null test at every step, and the observer checks are spread through each method's arithmetic. The unobserved walk should be exactly the bare method, with no per-step overhead, and still match the observed walk bit for bit.

Today each reference method, such as closestPoint, overlaps, insideBarycentric, insideEdgePlanes and insideSumAngles, takes a pointer to an observer. At every step it tests the pointer and, when one is set, builds a step record and calls it. The header even admits that this costs one null test more per step. The tests, fuzz targets and benchmarks compare the faster forms against these methods, so I want the unobserved path to be the method alone. I also want the observed path to share every computation with it, so that no bit can differ between the two.

My plan is to turn each method's body into a template walk, parameterised on an observer policy, and keep the public pointer signatures unchanged. The public function branches on the pointer once and then calls either the Report or the Silent instantiation. The header defines both policies. Report holds a reference to the std::function and forwards each step to it. Silent has an empty templated call operator. Each policy also carries a constexpr `on` flag. I need that flag because some sites build a record field by field, or call insideBarycentric with an extra callback only to learn which triangle held the foot. Those sites use if constexpr so the extra work disappears completely, while the simple sites just call the policy. I am not using virtual dispatch or a default no-op lambda, because either one would still cost something at each step. Tests should check that an observed run and an unobserved run return identical results, and that the observer sees the same sequence of steps as before, including steps with skipped degenerate axes.